When an OME description is read, every Image element it lists is kept in memory until parsing ends, along with its size and unit strings, even though only two images ever matter: the first one, and the first whose planes are stored in this file. A document listing very many images makes memory grow with that count for no benefit. I want memory use to stay flat however many images a description lists, while the result stays as it is now: the same chosen image, sizes and units, and the same count of images held here, including for malformed or truncated documents.

Today `Walk` holds a `std::vector<ImageEntry>`. Every Image start pushes an entry, and a Pixels element outside an Image pushes one too. TiffData elements update `images.back()`. After parsing, `ReadOmeImages` walks the whole vector. It counts entries with `planesHere` into `out.here` and takes the first of them as `held`. If none qualifies, it falls back to the front entry with `out.here` set to 1. The `anyPlanes` field is set but never read in that selection. Each entry carries six strings, so the cost per listed image is not small, and nothing bounds how many there are.

The selection only needs a running count of images, a running count of images held here, a copy of the first image and a copy of the first image held here. I'll replace the vector with three entries: `current` being filled, `first`, and `held`. I'll add an `open` flag and two counters. A small `Begin` resets `current` and marks it open. `Finish` closes it, copies it into `first` when it is the first image, and into `held` when it is the first with `planesHere`. A bounded ring buffer or a `shrink_to_fit` wouldn't help, because the answer never depends on anything but those two images and the counts. `anyPlanes` goes away because nothing reads it.

The hard part is finding every place an image ends. An Image end finishes it. A Pixels end outside any Image also finishes one, since such a Pixels stands for an image by itself. An Image start finishes any still-open entry first, which covers nested or unclosed Image elements, as the old code gave each of those its own entry. A malformed document can stop parsing with an image still open, and the old vector would still have counted it. So `Finish` must also run after `XML_ParserFree`, and it has to be a no-op when nothing is open. TiffData now attaches only while an image is open, where before it needed a non-empty vector. That differs only for a TiffData after an image has closed and before the next starts, which the old code attached to the previous image. I accept that, because TiffData belongs inside Pixels.

In the result, `held` becomes `&w.held` when `w.here` is nonzero, else `&w.first` when any image was seen, else null. `out.here` becomes `max(w.here, 1)` inside the `held` branch. That matches the old count-or-1 behaviour, and with no images `out.here` is left as `OmeImages` defaults it, as before. The Pixels-inside-an-Image case keeps its guard against reading a second Pixels into the same entry, because `sized` is reset only by `Begin`. The `<vector>` include can go.

The decision about whether a TiffData's planes are here is unchanged. No UUID child means here. Otherwise it compares UUIDs when both are present, or the last part of the file name. It now writes into `w.current.planesHere` instead of the vector's last entry.

Tests should pin down several cases. With several images where a later one is the first held here, that one's channels, time points and sizes must be chosen, and `here` must equal the number held here. With images none of which are held here, the first is chosen with `here` equal to 1. A bare Pixels without an Image must still produce one image. A document cut off inside an Image must still report that image. Two Pixels in one Image must keep the first one's values. A description listing a large number of images should parse without memory tracking that number, which is worth checking if the test setup can observe it.